In the exam window, grading and reviewing do not work yet. The grade button and the "Items Review" button do nothing useful. No score report appears after an exam, and the "View Answers" step that moves the candidate into review mode is missing. Candidates need to grade an exam, see the score report again later, and walk through the items from a review list in review mode. In review mode the mark checkbox should be hidden, because marking items for later only makes sense while answering.

Right now the exam session has state and controls for answering. ExamControls sets the grade caption to "Grade Now" and shows the item labels. Label1, Label2, MarkBox and Label3 all share the single itemLabelsVisible flag, so the mark box cannot be hidden while the other labels stay up. Nothing holds a score report or a review list, and the session never keeps a grading result.

I will give TExamViewState a separate markVisible flag, defaulting to true. The form will show MarkBox only when both itemLabelsVisible and markVisible are set. ExamControls will reset markVisible to true, and a new ReviewControls will be able to clear it. The score report and review windows get created after the exam window, so the session can't take them in its constructor. It gets a setter, SetGradingViews, and keeps nullable pointers, the same late wiring the form already uses with SetDialogs. The form will get SetGradingWindows to pass them through. The result of the last grading is stored in grading_ and exposed read-only. That way the report can be shown again without grading a second time, and ShowScoreReport grades only on the first call while answering. GradeButtonClick asks for confirmation while answering and only shows the report again in review. The bodies go in a separate grading source file.

Edge cases: the grade and review buttons pressed before SetGradingViews has run, which should do nothing rather than dereference null; a second grade request; and GoToItem with a record number out of range. Tests should check that grading happens once, that ViewAnswers lands on the first item with the mark box hidden, and that returning to ExamControls brings the mark box back.